When a sealed file is decrypted and saved, the whole plaintext is built in memory before the user is even asked where to save it. A cancelled save dialog therefore leaves decrypted content sitting in a buffer. A large file also needs its full plaintext in memory at once. The aim is to ask for the target first. After that, the content should be deciphered piece by piece straight to disk, with progress shown while it is written.

Today OpenContainer does three things in one pass: it feeds the header to a ContainerReader, refuses on an unaccepted header, then loops over the rest in kPieceSize pieces, deciphering in place and reporting progress. A caller that wants to stop after the header and owner name, ask SaveCrypter for a target, and only then decipher into a file cannot reuse any of that. I will split the reader's work into steps on the class itself. feedHeader feeds the header's length byte plus record, advances the span and reports acceptance. feedOwnerName feeds at most m_header.OwnerNameLength bytes, or nothing if the header was refused. feedInPieces is the old loop, and OpenContainer becomes a thin wrapper over these.

Splitting the steps instead of adding another flag to OpenContainer lets the file-save path call feed on its own piece buffer. The container's buffer then keeps its ciphertext. CipherProgress now appears in feedInPieces's signature, so its alias has to move above ContainerReader. Edge cases to keep: an empty input gives a header length of 0, and an empty content returns bytes.last(0), not a null span. Probably the armoured reader should reserve its buffer so spans into it stay valid. A test should pin the progress captions: analysis, the bar hidden while the dialog is up, then decrypting. It should also check that the written file matches the original byte for byte.